The test helper that publishes a request and then a marker request is flaky. It stops collecting at the first marker acknowledgement it sees. When the acknowledgement from an earlier marker arrives late, for example one from the readiness polling in setup, the helper can pair it with the wrong call. The result is wrong or truncated output and spurious failures. Each exchange should be matched only by the reply to its own marker. It should still return "?" when that reply never arrives in time.

Today `exchange` publishes the request and then publishes `kMarker` with an empty `{}` payload. It calls `sub->wait_message(kMarkerAck, ms)` and then walks `sub->messages()` until it reaches the first `kMarkerAck`, concatenating everything not on the request or marker topic as "topic payload|". The setup polls with `exchange(kMarker, "{}", 300)` inside `wait_for`, so a marker whose reply comes after the 300 ms timeout can leave an ack in flight. That stray ack then satisfies a later call's wait, or cuts its collection short. Every ack looks the same, so nothing tells them apart.

I plan to tag each marker with an increasing counter, `markers`, sent as a `"session":N` field. The marker handler probably echoes the session in its reply, and that needs checking. I'll then poll with `navtest::wait_for`, rebuilding `out` from scratch on each pass. The pass succeeds only when a `kMarkerAck` whose payload contains this call's session string appears. Other acks are skipped rather than treated as terminators. Rebuilding per pass avoids keeping partial output from an earlier scan. Afterwards I clear the subscription either way and return "?" when the matching ack never arrived. One edge case is the substring match: with `"session":1`, a payload holding `"session":10` would also match. I should check whether the reply format rules that out, perhaps via a following comma or brace. A test should pin down that a late ack from an earlier marker no longer truncates or satisfies a later exchange.